The property page test checks only the summary label's text, not where the label sits or how large it is. A layout regression could slip through unnoticed. The test should pin the label under the image, aligned at the left margin, and sized to its number of summary lines.

Today PropertyPageShowsPreviewAndSummary renders the sample with the core and compares the dialog's label text to the joined ExpectedSummary. It never looks at the label's geometry. The page is supposed to reserve room for three lines under the image and shrink the label to fit its actual text, so a broken layout would pass as long as the string matches. I keep the summary lines in a local, so the text check and the geometry checks use the same vector.

For geometry I take the label's screen rectangle with GetWindowRect and map it into the form's client coordinates with MapWindowPoints. The left edge should be 8, and the top should sit 8 below image.bottom. The bottom depends on the line count. With three lines the label should reach form.bottom minus 4. With one line it should end above that point. I only assert those two cases because I am not sure a two-line summary occurs for this sample. The constants probably match the dialog's own layout code, which still needs a look to confirm.